Two sorvikctl tests, one checking that a command ends with its launcher and one checking that keep's copies end with it, stop the launcher or keep in a way that may close the children's input too. The children could then exit for that reason alone. The tests should show that ending comes from the job and from nothing else.

Both tests currently end the parent process with test::killChild, passing a pointer to the launcher or to keep. Afterwards they poll ctl "controlled" until the job is gone, or call awaitCopies expecting one copy left. The trouble is what killChild probably also does as cleanup: closing pipes or handles it owns, which would give the child command end-of-input. A command reading stdin would then exit on its own. The test would pass even if the job object never ended anything, so it proves nothing about the launcher's or keep's lifetime binding.

I'll switch to a wintest::terminateOnly helper. It terminates the process and leaves its handles alone, so the command's input stays open and only the job can end it. It returns a bool so each call can be checked with ASSERT_TRUE. It needs to exist in the Windows test helpers, and I should confirm that something else still reaps the process afterwards. The short comments state the intent: input open, only the job ends the children.